The settings window previews the wallpaper in a small box. Even so, a JPEG picture is always decoded at its full size. For a large photograph this makes showing the preview slow and wastes memory, because most of those pixels are thrown away when the picture is drawn that small. JPEG readers can decode directly at a reduced scale. We want a caller that knows how small the picture will be drawn to get a decode that is no larger than it needs to be, while still covering that size. Callers that ask for nothing should still get the full picture.

Right now DecodeInto reads the header, checks HasAcceptableSize and picks the output colour space. It then calls rows->Begin with image_width and image_height. After jpeg_start_decompress it rejects any output whose dimensions differ from the image's. So the decode is always full size, and that final check makes any scaling fail outright. The reader has no way to learn how small the consumer wants the picture. The interface is getting a NeededSize(width, height) query on IPictureRows, defaulting to the full size, and ReadJpegPicture gains a TNeededSize function that it passes into CBitmapRows. The reader only has to ask and act on the answer.

libjpeg-turbo scales by num/denom. I'll fix the denominator at 8 and start at 1/8. I'll step the numerator up until both scaled sides reach the needed size, stopping at 8/8. Scaled sides are rounded up, (side*num + denom − 1)/denom, computed in 64 bits. That matches how libjpeg rounds output_width and output_height. I won't guess at the library's rounding, though. Instead I'll run jpeg_calc_output_dimensions through RunStep, because libjpeg can longjmp on errors. I'll hand the output size it reports to Begin, and keep that as the expected size. The post-start check then compares output_width and output_height with what Begin was told, not with the image size. That still catches any disagreement without forbidding scaling. A negative needed size is clamped to 0 before it is compared, so asking for nothing gives 1/8. A size larger than the picture runs the loop out at 8/8, which is the full picture and never upscaling.

Scaling only picks among eighths. I could compute the ratio directly, but stepping over eight numerators is trivial and makes the "smallest that still covers" rule obvious. The CMYK row buffer is sized from output_width, so it follows the scaled width already. The ReadJpegFileRows path needs nothing more, since the rows it is handed answer NeededSize, and LoadPictureFile has to pass the needed size through. The preview code will supply it from the shown size.

A test should decode a block picture of 64×32 as RGB, progressive and Adobe CMYK files. It should check several cases: nothing needed gives 8×4, exactly 8×4 stays at 1/8, one pixel wider moves to 2/8, a taller request gives 3/8, and the full size or anything larger gives 64×32. It should also check that the callback is told 64×32, and that block centres keep their colours. A benchmark comparing a thumbnail decode against a best-speed decode would show the gain. Entropy decoding of the whole file still happens, so the gain is limited.